The application logger trusts its configuration too much. A NiveauMax of 300 quietly becomes 44 and -1 quietly becomes 255, and other numbers that do not fit are taken in without complaint. If a log file or its rename source is a named pipe or a device, it can hang the program or be treated as an old log. An oversized configuration file is read in full. We want each of these refused at once with a clear French message that names the cause and the file. The null device must still work as a log target.

Today CreateLoggerFromNode reads NiveauMax with StrToInt and then casts it to std::uint8_t, so any value is wrapped into a byte. The existing attribute test even pins that down with "300 modulo 256". LogSpecifique, MaxLigne and NiveauDump also go through StrToInt or TryStrToInt with no range of their own. The configuration reader already refuses anything that is not a regular file, but a pipe gets only the strerror text "Invalid argument", and a huge regular file is read in full. On the log side, OpenLogFile calls plain open in an EINTR loop. Opening a fifo for writing waits for a reader, and a link to /dev/zero is accepted as if it were a file. TFileLogger's RenameFileTo moves whatever LogFileExists reports, which can include a pipe or a device.

My approach is to parse each configuration number once against its target type and report an error when it does not fit. The message names the attribute or parameter, the text as given and the bounds, for example "Attribut NiveauMax hors limites : 300 (de 0 à 255)". That text must hold even past 64 bits, so the check cannot go through a long long. Clamping or keeping the wrap would keep hiding typos. MaxLigne keeps its existing "doit être un entier" message for text that is not a number, and only the range check is new. For files, log opening should go through a shared helper that accepts a regular file or the null device and refuses the rest with "Pas un fichier ordinaire". The configuration read gets a size cap of a few megabytes, which is far above any real configuration, and refuses larger files with "Fichier trop volumineux". The rename runs only when stat reports a regular file. RaiseInOutError should take its text from the same place as these messages so the wording matches.

There are edge cases. /dev/null must keep working as a log target, with no error. A dangling or odd file must never be moved aside, even when RenameFileTo is set. TMemoryLogger with a fifo FileName should be refused in the same way as TFileLogger, probably because it goes through the same opening path. I also have to make sure the opening helper still sets close-on-exec, since I no longer pass O_CLOEXEC in the flags myself. That needs a look in the helper.

Several tests change. The attribute test moves from 300 and -1 to the in-range values 200 and 255. The expectation for A moves from 44 to 200, now that out-of-range values are errors. The fifo configuration test expects the new French reason instead of "Invalid argument".

The new tests have to fail, not hang, if a call blocks. The test support therefore gets a fork-based runner that sets an alarm in the child and reports whether the child ended cleanly. It also gets a maker for odd files: a fifo, a symlink to /dev/zero, or a sparse 5 MiB file, which is above the 4 MiB cap. One table-driven test covers these cases: an oversized configuration, a fifo log, a /dev/zero log, a fifo with RenameFileTo, a memory logger on a fifo, and /dev/null giving "no error". Before each case I clear the folder. A second table covers numbers: NiveauMax at 300 and at -1, LogSpecifique at 2147483648, MaxLigne at 4294967296, and a NiveauDump beyond 64 bits. After each case I shut the application logger down so that the next one reloads.

The same helpers serve the settings store, which should likewise never wait on a fifo, a device or an oversized file, and never replace one. Its own test can reuse the runner and the odd-file maker.